Against a simulated controller on a busy host, the client's opens sometimes come back "future_command". The controller's clock falls behind our estimate of it, and the open is simply reported as refused. Such an open was never acted on, so the client should recover on its own: keep its stamps behind the controller's clock even when that clock stalls briefly, and retry an open it got wrong.

Today ControllerClock's margin is only 1 ms for rounding plus 200 ppm of the sample's age, taken over a 30 s window. A controller whose clock lags ours by tens of milliseconds now and then gets stamps from its future. In match_ack, an open is resent only when parse_refusal matches a mangled-line code, so "future_command" ends the request as a refusal. I'll add a fixed safety margin (100 ms by default) to the estimate, set through ClientOptions. It costs only that much ttl. I'll also shorten the default window to 10 s so stale samples age out sooner. On "future_command" I'll treat the open like a mangled one: same id, fresh stamp, within open_retries. First I rebase the clock on the ack's uptime, because older samples no longer describe the controller. Clearing and reseeding from one line beats nudging the margin, because the ack is the controller's own word. A real refusal like "busy" must still not repeat.

Tests: the existing clock tests pass safety 0 to keep their tight bounds. A new clock test stalls the controller 90 ms and checks rebase. In the client tests, the "needlessly stale" bound loosens to 160 ms and a future_command open succeeds on attempt 2. The later busy case gets a longer poll deadline.